Word timings can be stamped in the editor, but one that is slightly off can only be taken back and stamped again. I want to move the word time under the caret a little earlier or later. It should never pass the word before or after it, or the start and end of its line. During playback, the lyric panel shows only whole lines. It should also pick out the word being sung, even when the panel wraps the line into rows or cuts it short. This lets people check their word timing by ear and eye.

The timing code already parses long tags (a line group's start) and short tags (word marks) through EditorUnitAt. It can stamp forward with StampLineEnd and take stamps back with UnstampLast. Nothing yet answers three questions. Which word tag does the caret mean? How far may that tag move? Which word is sung at a given play time? The panel side has one more: where is that word inside the text the panel actually shows?

For the caret, I walk the caret's line unit by unit. If the caret sits inside a short tag or right before one, that tag is the answer. Otherwise I take the last tag before the caret, but only if no blank character lies between that tag and the caret. That way a caret just after a word still counts, while a caret after a space does not reach back to the previous word. A long tag line gives nothing.

The room for a nudge comes from the group. The earliest time is the previous short tag, or else the group's long tag time. The latest time is the next short tag, or else the next long tag's time. When there is no group above, I scan from the first line. If no short tag follows in the group and the times are out of order, I allow anything up to kMaxShortTagMillis, and that latest time is capped there. When nudging, I clamp against min(earliest, current) and max(latest, current) rather than the bare room. A tag that is already outside its room should only move back towards it, never jump. I rewrite the tag with EditorShortTag and read its time back, so the caller learns what was actually written. A non-tag position leaves the text as it is.

To find the sung word, I binary-search the lines by start time. A line with no word marks gives nothing. I pick the last span whose time (or the line's start, for an unmarked first span) is not after the play time. A span that is only blanks gives nothing, and so does any time at or after WordEnd bounded by LineShownUntil. Finding the word in the panel's text is the awkward part. The panel inserts CR LF between rows, may break inside a word, and may stop after three rows. So I compare only characters that show ink, skipping spaces, tabs, CR, LF and the ideographic space. I count how many ink characters come before the word and how many it has. I then walk the lyric to the matching byte range. A mismatch means the text belongs to another line, and running out of text means the word was cut off; both give nothing. This seemed more robust than trying to repeat the panel's wrapping rules.

The playback worker reads word times while the UI thread rebuilds them, so I keep them in one shared object guarded by a mutex. The UI sets it and the worker asks it for the sung word's range. The header needs mutex and the timed-lyrics types. The panel drawing then has to take the range, offset past the panel's 16-byte time line, and paint those bytes on a highlight colour. I still need to check that every place that rebuilds the panel's table also updates the shared word times.

Tests should cover several points. There should be no word before the first mark, at the line's end, or on a line without marks. An unmarked first word is timed by its line. The last line should time out through LineShownUntil. Ranges must come out right for a single row, a wrap at a blank, a cut inside a word, Hangul on the following line, and the first word. A word cut off, another line's text, or a span out of range should give nothing, and the shared object should be empty until it is set.